Records meant for different ODBC databases can end up queued in the same outbox journal. The journal is named after the target as it is shown, and that display name hides most of an odbc: target, so two distinct databases can share one queue and records can be delivered to the wrong one. Each database should get its own journal, both when recording and when running a sync. A target whose database cannot be identified should be refused with a clear message. Separately, closing the store should also cut short any wait on the connection opened at start, not only the user's stop.

Today `TargetOf` builds the `OdbcTarget` and reports a malformed one, and nothing more. Both `OpenOdbcRecords` and `SyncOdbcOutbox` then name the journal with `OutboxJournalPath(settings.data_folder, odbc_target->where)`. The header says that path is for the target "as ShownTarget names it", so the queue is keyed on a display name. For an odbc: target the display name is deliberately reduced to "odbc:..." because its settings may hold a password. Any name that drops what tells databases apart is a poor key for a queue. Two DSNs, or two databases behind one server, can map to the same journal. Delivery would then send one database's records to whichever database the current run reaches.

The fix is to key the journal on a name that identifies the database, which `OdbcQueueName` provides. For a postgresql target it uses host, port, database, user and hostaddr. For "odbc:DSN=..." it uses every setting except the password, with names in capitals and in order. Doing this inside `TargetOf` keeps one place that turns a target string into both the driver's target and the queue name, and both callers already go through it. I am adding an out-parameter `queue_key` rather than changing the return type, so the callers stay small. I also considered loosening what `ShownTarget` shows for odbc: targets so it could double as the key. I am rejecting that because the shown name goes into messages, and it must never carry the password. Keeping display and identity as separate strings is simpler.

Some targets cannot be identified here: a service, or server options the ODBC connection does not carry. For those `OdbcQueueName` returns nothing, with `why`. I refuse such a target in `TargetOf` rather than fall back to a shared name, because a shared name is exactly the bug. The message uses `shown`, so the target is still not quoted, and `why` never quotes it either. I am also making the malformed branch return at once, so a malformed target never reaches the key lookup and its error is not overwritten.

`SyncOdbcOutbox` has to use the same key, or `--sync` would read a journal the recorder never writes. Journals already written under the old shown-name key are probably left behind. The Postgres side reports such leftovers, and the ODBC path probably deserves a look for the same thing.

The second problem is the connection opened at start. It is opened with `settings.stop_requested` as its abandon callback, then handed to `JournalDeliveringStore` for the delivery to use. Closing the store sets the delivery's own closing state, but that never reaches this connection's waits, so a close can hang on a slow server until the user stops. I am creating a `ClosingFlag` up front and giving the opener a callback that checks the flag or the user's stop. The same flag goes to the store's constructor, so `StopDelivering` flips it and the live connection gives up too. The stop is captured by copy, since the store outlives the settings.

Tests should pin down several things. Two odbc: targets that differ only in password share a journal. Targets that differ in DSN or database get different journal paths. A service-based target is refused with the "cannot be used here" message and the password is not in it. Sync and recording pick the same journal for one target. Closing the store while the initial connection is blocked returns within the closing bound rather than waiting on the server.